The comment above the keyboard focus map says Left and Right just walk the rows, check box then browse button. That undersells what Right and Left do, so anyone editing the navigation gets a misleading picture. The comment should describe the real Left and Right behaviour.

The focus map, kFocusMap, is a table of FocusStep entries, 15 of them, that says where focus goes from each control for each arrow key. The comment above it describes Down and Up well enough. Its Left/Right sentence says only that both walk the rows, check box then browse button, plus two Right exceptions. It does not say that Right carries on from the last browse button into the command buttons. It also never says where Left goes from the first control. The table's first row shows the Logo check box leading to kExit on one side and kLogoBrowse on the other. So Left wraps from the Logo check box to Exit, and Right moves from it to its own browse button.

I am rewriting the comment rather than touching the table, because the table is the behaviour people rely on. The comment is what drifted. The new wording keeps the Restart-skips-Format and Exit-to-OS-check-box exceptions, and it states the Left wrap explicitly. The rows I have not reread still need a check against the new wording. A test could walk the map and pin down that Left from the Logo check box reaches Exit, and that Right eventually reaches the command buttons.